The ccert command only finds its action (make or verify) when it is the very first word. With the help or log-level option before it, the command fails to run make or verify. A mistyped action followed by its own options is reported as a bad option, not as the wrong action. Leading options should work before a real action, and a near miss like "mak" should be named and corrected ("did you mean make?").

Today run_ccert dispatches only when args[0] is exactly "make" or "verify". Anything else goes whole into a command_line for kCcert that allows at most one operand. So "ccert -x make …" never reaches ccert_make; the ccert parser sees make's options and operands and refuses them as its own. For the same reason, a typo such as "mak --out f" never gets to the "unknown action" message. The parser complains about --out first, which points the user the wrong way.

I plan to split the words myself. I skip the leading words that start with '-' and are longer than one character, so a lone "-" still counts as a word. I give only those words to a command_line for kCcert and return its code if it stops, as it does for help. The next word is the action, and everything after it goes untouched to ccert_make or ccert_verify. An unknown action is reported before its followers are read, with a suggestion from nearest_name when one is close, and otherwise the old "give make or verify". If nothing follows the options, I report "needs make or verify". One case still needs a look: an option whose value is a separate word, such as a log level given as two words. The value would be taken as the action, so I need to check how the log level is spelled. Tests should cover an empty argument list, help alone, the log level before make and before verify, a near-miss action followed by options, and an action that matches nothing.